Settings are meant to live in $XDG_DATA_HOME, or in ~/.local/share when that variable is unset, empty or relative, as the XDG rule says. The folder we use today is whatever Qt's generic data location gives, and that probably does not drop a relative value. Follow the rule exactly, so settings never land beside the working directory.

Right now app_data_dir asks QStandardPaths::writableLocation for GenericDataLocation and strips trailing slashes. The header promises the XDG rule, including ignoring a value that is not absolute, but the code leaves that to Qt. I doubt Qt throws out a relative $XDG_DATA_HOME. If it does not, the settings folder ends up relative to wherever the program was started. Rather than depend on Qt's behaviour, I'll read XDG_DATA_HOME myself with qEnvironmentVariable. When it is empty or QDir::isRelativePath says it is relative, I'll fall back to QDir::homePath() plus "/.local/share". That swaps the QStandardPaths include for QDir.

The loop that strips trailing slashes stays, so a value like "/some/dir//" still comes back without trailing separators. I'll reword the header comment to "unset, empty or relative". The tests should cover a trailing "//" on a valid value, and check that unset, empty and "relative/share" all resolve to the fake home's .local/share.